The slide show window can't be translated. Its title, "Slide Show", and the status line shown when a show starts are hard-coded English, so they stay English even when a translation for the user's language is installed. The rest of the app is being made translatable, and these strings should follow the locale too.

SlideShowForm sets its title with QStringLiteral and keeps the start message in a file-scope constant, kStartText. Play() passes that constant through QString::fromLatin1, so neither string ever reaches a translator. Translations for Qt's own texts and the app's catalogue are now loaded at startup, and other dialogs are being switched to tr(). The fix for the title is just tr("Slide Show"). The constant is harder. It sits in an anonymous namespace outside any class, so lupdate would not pick it up from a bare tr() on a variable.

I'll mark the literal with QT_TRANSLATE_NOOP under the "SlideShowForm" context, which is the class's tr() context. Then I call tr(kStartText) in Play(), so the lookup happens at run time after the translator is installed. The context strings have to match exactly or the lookup silently falls back to English. This keeps the constant in one place rather than inlining the text into Play(). A check should confirm that lupdate extracts both strings under SlideShowForm and that the English text still appears when no catalogue is loaded.